KaCheckBox and KaSpriteButton each store four separate margin floats and repeat the same margin arithmetic and the same "reposition then resize the button" calls in every setter. Make both widgets share one margin representation so the logic lives in one place and cannot drift between them.

Today KaCheckBox keeps mLeftMargin, mRightMargin, mBottomMargin and mTopMargin, initialises each to 0.0f, and rebuilds vectors from them by hand in setPosition, fitButtonTo, fitSizeToButton, margin() and updateButtonPosition/updateButtonSize. Every setter ends with the same pair of calls, updateButtonPosition() then updateButtonSize(). KaSpriteButton has the same code copied. I'll move the four values into a KaMargins member with offset(), total(), average() and setAverage(). I'll also add an applyMargins() method that calls the two updates, declared next to them in the header. Keeping the separate left/right/bottom/top fields public lets the XML loader still pass them by reference to KaOldWidgetXml::readMargins.

There are some details to keep the same. KaMargins probably needs to default to zero, because the constructor initialisers are going away. Adding total() to a sprite size must keep z unchanged, as the old code did. In updateButtonSize the button's z must still come out as 0, so I set it after the subtraction. The old updateButtonPosition kept the widget's own z, so offset() needs a zero z for that to hold. A test should set one-sided margins, check the button's position and size, and check that margin() round-trips its average.